On Windows the test suite cannot run cleanly against the real drive C:. Tests that name the computer do so by writing a POSIX-only computer.txt file. Tests that create services leave them registered afterwards. Leftover folders that cannot be deleted vanish without a word. Each test should leave the computer's name and services as it found them, and should report anything it could not remove.

Today, with no machine root on Windows, the test machine object records only the top folders of C: and whether the product's registry key exists. It removes just those things when it goes. Tests like ProductQueryGivesThisComputersName name the computer by writing computer.txt under the machine root. That means nothing on Windows, where GetComputerNameA reads the active name from the registry. Services the create tests register stay behind and leak into the next test. Folder removal uses an ignored error code once. A program the test just ran may still hold its image file, so the folder silently stays and the next test takes it for the computer's own.

I'll give the object a NameComputer method. It writes computer.txt on POSIX and the active registry name on Windows. On Windows the constructor snapshots the name and the service list, and throws if it cannot read them. On teardown the object deletes new services and restores the name. Folder removal is retried a bounded number of times with short sleeps, and whatever remains is reported to stderr. The host helpers for reading and writing the name and listing and deleting services need to exist in the testkit. The scenario Build helper should call NameComputer on Windows. The rename-fault tests are POSIX-only and should be guarded.